When a write to an output grid fails partway, the text writer keeps the unwritten tail of its buffer, and a later flush appends those bytes after the ones that were lost. The result is a damaged file that looks continuous. A flush after finish also reaches for a stream that is already closed. After a failed write, nothing more should be written behind the lost bytes. A flush after finish should simply report failure. The writers should all check their writes the same way.

Today `write_block` calls fwrite for the first `kOutputBlockBytes`, records whether that succeeded, and then memmoves the remainder down whatever the outcome. After a short or failed write the buffer still holds bytes that belong after the lost ones. A later `flush`, such as the one the run performs before failing early, pushes them out, and the file gets a seam. `flush` itself uses `file_.get()` unguarded, but `finish` moves `file_` into `close_output`, so flushing afterwards would pass a null stream to stdio. The binary writer has the same `flush` shape, and its `finish` repeats a fwrite-then-ferror check inline.

I'll give the writers one shared helper, `write_all`. It returns false when not every byte reached the file or when the stream's error flag is already set, and it skips fwrite for zero bytes. It keeps the current `used == 0` case, which only reports ferror. On failure, `write_block` sets `used_` to zero instead of keeping the tail. `flush` returns false when `file_` is gone. The `GridWriter::flush` comment needs to say this. A test should make a write fail, for example to a full device. It should check that a following flush adds no retained bytes and returns false. It should also check that flush after finish returns false without touching a stream.